Only F1, F2 and F12 reach the game from the keyboard today; pressing F3 through F11 does nothing. Players now set their own keys through a key map, so every function key from F1 to F12 should be recognised and usable for a binding.

Right now KeyFromSdl handles letters as a range, then a switch that knows only three function keys: SDLK_F1, SDLK_F2 and SDLK_F12. Any other F key is left for the rest of the switch and probably ends up as no key. That was fine while the engine had a fixed set of keys. With a key map that lets players choose their own keys, a binding to F5 could never fire. One case per key would grow the switch by nine near-identical lines, so I handle F keys as a range, the same way letters are handled: return kKeyF1 plus the offset from SDLK_F1. The three old cases then go away.

This depends on two things being consecutive. I rely on SDL's F1–F12 keycodes being consecutive, and on our kKeyF1 through kKeyF12 constants being consecutive too. I need to check the key constants, and also the shared key-name table now in KeyNames.h, so that a name like "F5" maps to the same value. F13 and above are outside the bounds and still fall through as before. A test should check that each of F1–F12 maps to its own constant, so an ordering slip in the constants shows up. It should also check that F1 and F2 still trigger load, quick load and quick save as the key-latch test expects.